Manure application objects are set up and recalculated through calls that pass a long run of bare numbers by position: about a dozen values to set an application's stored properties, and close to twenty, many of them output doubles, to work out the nutrients an application supplies. Two adjacent doubles such as applied P2O5 and K2O, or two residual years, can be swapped at a call site without any compiler complaint. The calculated and stored values should be grouped under clear names so such mix-ups are hard to write. Every application should keep exactly the same numbers it has today.

Today `CManureApp::SetProperties` takes eleven positional parameters: id, method, amount, storage name, applied N, P2O5, K2O and four residual-N years. `Clone` repeats them in that order. `CalcNPK` declares local `tkn`, `nh4`, `p2o5` and `k2o`, fills them from `GetMostRecentManureTest`, and passes them with the manure type, method, season and amount into `Values::CalcNutrientsFromManureMix` or `Values::CalcNutrientsFromManure`. Seven more local doubles come back as output references and are copied into the members. Nearly every argument is a `double`, so a transposition compiles and quietly corrupts the plan.

The cause is the shape of the interfaces, not any single bug. I want the stored record to be one aggregate, `ManureAppData`, whose fields follow the record order and have defaults: `appId` -1 and the numbers 0. `SetProperties` then takes it by const reference. For the calculation I am splitting inputs from outputs. `ManureSpreading` carries the manure type, method, season and amount plus a nested `ManureAnalysis` for the test values. `ManureNutrients` carries `n`, `p2o5`, `k2o` and `residual1` through `residual4`. I considered individual setters, or keeping positional calls and adding comments. Setters spread one logical assignment over many calls, and comments do not stop a swap. Named fields do, at least on the reading side, and `Clone` can still use a braced list in the same order as before, so its mapping stays identical.

In `CalcNPK` I will construct the spreading with `storage.GetManureType()`, `m_AppMethod`, `season` and `m_Amount`, leaving the analysis empty. `GetMostRecentManureTest` then writes straight into the analysis fields through a reference, which removes the loose locals. The field order of `ManureSpreading` has to match that initializer, probably type, method, season, amount, analysis. I need to check it when I write the struct, because a braced init of strings and doubles could still misbind if the order drifts. The error path stays as it is. If the default-animal calculation fails, the same runtime error "Failed calculating nutrients for manure application." is raised, and the catch-all still rethrows with the same message.

Edge cases: `ManureNutrients` should value-initialise to zeros. Then when `numTypes > 0` and the mix function returns without setting residual4, or when a non-winter season leaves the fourth year at 0.0, the members receive the same value as before. Since `ManureAppData` has defaults, a braced list that omits trailing fields fills them with defaults rather than failing to compile. That is acceptable, but `Clone` must list all eleven.

Other code has to move with this. The `Values` manure functions change their signatures, and `CalcNitrogenResiduals` probably gains a residuals struct that it assigns in one go. Any other caller of `SetProperties`, most likely the code that reads applications from a saved plan, needs updating to build the struct. `CBiosolidApp` has the same eleven-argument pattern with lime in place of the fourth residual. It should get a parallel `BiosolidAppData` and a nutrients struct, and its `CalcNPK` can pass the biosolid's data object straight through instead of unpacking fourteen locals. I will grep for every call of the old signatures.

Tests should pin down that a cloned manure application reports the same id, method, amount, storage name, applied N, P2O5, K2O and all four residuals as its source. Separate values for each field would catch any misordering. For `CalcNPK`, a storage with an animal mix and one relying on the default animal type should give the same applied nutrients and residuals as before. A winter application should get a nonzero first-year residual from the winter delta, and a non-winter one should get zero in year four.